The sources are formatted inconsistently. Some short one-statement functions are written on a single line, while others, such as the silence check on a stereo frame, span three lines. The codebase should follow one uniform layout so that diffs stay about behaviour and not layout.

Silent takes a Pcm buffer and a frame index. It returns true when both interleaved samples at 2 * frame and 2 * frame + 1 are zero. It is written across three lines, although the whole definition fits comfortably within the line width that neighbouring code in the project appears to use. Elsewhere in the project, trivial accessors like ByteLength and TrackbarPosition have the same multi-line form. Meanwhile, small structs are crammed onto one line and trailing comments drift out of alignment. The layout is a project-wide matter, so I want it applied mechanically everywhere, not fixed by hand in one file.

Here the only edit is to collapse Silent onto one line. The condition, the indexing and the signature stay exactly as they are, and SameFrames and kResumeCheck are untouched. Because the edit is purely cosmetic, no new test is needed. Any existing tests that exercise padding detection should still pass, which shows that behaviour is unchanged.